The view layer still reaches the application core (the command queue, the shared app state, the language service, command codes, result structures and the exception type) as unqualified global names. It also reads message-box captions and the module handle through the old `dui` helpers, which own their own copy of the language texts. I want the core to sit behind its own namespace. The language texts should have one owner in the core that the window kit only reads. The view should keep behaving exactly as it does now: same commands posted, same captions and texts, same icon and menu loading.

Right now the view constructor falls back to `CommandQueue::getInstance()` and `AppState::getInstance()`. It primes `Language::getInstance()` and sets the account-line text from `langToken(153)`. The login page fills its placeholders and buttons from `langToken(3)` through `langToken(11)` and posts `LOAD_PACKED_INI` and three `LOAD_LOGIN_FIELD` commands. `command()` builds a `Command` whose reply message is `MSG_COMMAND_RESULT`. `missingControl` throws `VpnException` with `EXC_SKIN_CONTROL`. All of these are bare global names. Separately, `showBox` takes its caption from `dui::languageText(captionId)`, and the icon and menu loads use `dui::instance()`.

The trouble is that core and UI share one flat namespace. The language texts are effectively held by the UI toolkit layer even though the core loads and owns the language. I am moving the core types and constants into `core`. The text table will live in the core behind `core::languageTexts()`, and `windowkit` will be handed a pointer to it through `windowkit::setLanguageTable`. That way a caption looked up by the view and a text resolved inside the skin come from the same table. The module handle accessor becomes `windowkit::instance()`, matching the rest of the kit.

I considered putting `using namespace core;` at the top of the view files to keep the edit small. I would rather qualify each use. That keeps the boundary visible and avoids clashes with view-local names such as `PAGE_LOGIN`, `TIMER_HEARTBEAT`, `MSG_TRAY_NOTIFY` and `MSG_DATA_CHANGED`. Those stay unqualified because they belong to the view. `EXCEPTION_UNIT` and the `*_SLOT` constants likewise stay as they are. The `PERIODIC_TIMERS` table maps view timers to `core::HEARTBEAT`, `core::USERINFO` and `core::VPNLISTZIP`. The `core::MSG_COMMAND_RESULT` case label in `onCustomMessage` must still be a constant expression, which it should be if it remains a constant in the new namespace.

The same qualification has to run through the sibling view source that handles command results, where every case label and every comparison against `STATUS_OK` gets `core::`. Its `ServerRecord` include moves to the portable core header. The test harness changes too: `makeLine` builds a `core::ServerRecord` and fills it through `base::copyToField`. `SetUp` seeds the texts into `core::languageTexts()` and then registers that table with `windowkit`. The harness also constructs `core::CommandQueue` and a `core::AppState`, the latter now with no argument. I still need to check whether any other callers use the old `dui` text accessors and would break.

One subtle point is ordering in the harness. The table must be registered with the kit before the window opens, or the skin would resolve texts against nothing. The start-up test expects the title to read "T0" after `LOAD_LANGUAGE` returns, which only holds if the kit reads the same table the harness seeded. `showBox` now reads captions straight from the core table. Since the harness fills each id with "T" plus its number, a box's caption still names the id it used.

For tests, the existing result tests should pass with only the names qualified. The start-up chain should post `UNPACK_PAYLOAD`, then `LOAD_LANGUAGE`, then `INIT_ERRORS`, then `LOAD_PACKED_INI` and three `LOAD_LOGIN_FIELD`. The window title should come from text 0, and the login edit should show `core::langToken(3)`. I want at least one test that checks a message-box caption, so the switch from `dui::languageText` to the core table is pinned rather than merely compiled. A heartbeat failure that raises the error caption would do, and it would also confirm the heartbeat timer is killed and the window closes.